The end-to-end open/edit/save test decides what the editor should produce by running the same case-insensitive text helpers that the editor itself uses. It matches fixture files, finds the truck list and picks which entries to skip or expect in the template that way. If those helpers or the editor's case handling go wrong, the test shifts along with them and still passes. I want the test to state its expectations literally, using the exact spellings in the fixture archive (bravo, BRAVO, Beta, betamax) and the order each archive tool produces, so that case-handling regressions cause failures.

Right now the test derives its oracle with `text::EqualsIgnoreCase` and `text::StartsWithIgnoreCase`. `TextFor` looks up a fixture file by comparing the path after the first slash without regard to case and the owner segment exactly. It also treats a file as a definition when its extension equals ".sii" ignoring case. The expected open listing is built by scanning `before`. Each entry is tested against "bravo", "beta" and "betamax" using a case-insensitive prefix, and `IndexOf` deduplicates the matches, so the list ends up holding whatever spelling the first entry had. The loop that compares entries skips anything starting with Root + "beta/" in any case. The template check takes "bravo/engine/" and "bravo/transmission/" in any case. All of this leans on helpers the code under test probably relies on too, so the test can't catch faults in them.

My fix is to write out what the fixture actually contains. In `TextFor`, the file name has to equal the requested name exactly. The definition test accepts only ".sii" or ".SII", because those are the only two spellings I expect in the fixture. Anything else then fails to match, and the helper won't quietly absorb it. For the listing I hard-code the string. 7-Zip sorts entry names, so its archives list "BRAVO" ahead of "bravo", and I expect "BRAVO\r\nBeta\r\nbetamax\r\n" for SevenZip and "bravo\r\nBeta\r\nbetamax\r\n" for the other tool. That also pins the first-entry spelling rule and the ordering, which the computed version only reproduced.

The skip check turns into an exact prefix test on Root + "Beta/", using `rfind(..., 0) == 0`. The template membership check becomes a small lambda built the same way, listing "bravo/engine/", "BRAVO/engine/" and "bravo/transmission/". I could have kept a case-folding comparison that I write myself. But that would still encode the rule I'm trying to check instead of the data. Listing the spellings means that if the fixture gains a new variant, such as a differently cased transmission folder, the test has to be updated on purpose.

Edge cases need care. "betamax" begins with "beta", so the trailing slash in "Beta/" is what keeps betamax entries from being skipped. `relative` still uses `Root.size() + 6`, which assumes a five-letter truck folder followed by a slash. That holds for both "bravo/" and "BRAVO/". The `made` set still deduplicates by relative path, so both spellings of the engine folder end up as a single template entry. That is the case I want to exercise, and I should check that the count of expected entries still matches.

After this change the test should pin down the exact listing text for each tool, that only the "Beta" truck is dropped on save, and that the merged template draws on both cased engine folders plus the transmission folder. It also needs to confirm that `TextFor` still finds every fixture file under its exact name. If it doesn't, that points to the fixture and the expectations having drifted apart.